The hex view can draw with a face whose characters do not each fill one cell. When the preferred font list resolves to such a face, the view falls back to the platform's fixed font without checking it. On Linux without a desktop theme, that fixed font is often the same face that just failed. The view should keep looking through the installed fonts for one that does fit its cells, so columns line up. The order of these fall-backs should be testable without depending on the fonts a machine has.

Today CellFaceFor returns the preferred font when CellFont::FitsCells accepts it. Otherwise it takes QFontDatabase::systemFont(FixedFont), resizes it to the preferred pixel or point size, and returns it unchecked, because the comment assumes nothing is left to try. That assumption is wrong where the platform's fixed font is the "monospace" alias that also ends our family list. There the fallback is the very face that just missed. So I will check the fixed font too. If it misses, I will walk the installed Latin families, fixed-pitch ones first through a stable partition, and take the first one that fits. If none fits, I return the preferred font rather than an arbitrary one, since its glyphs still stand one to a cell.

To make the order testable, I will pass in the three dependencies as std::functions: the platform fixed font, the family list and the fits test. I will bundle them in a struct and default them to the installed fonts, so DefaultFont's call is unchanged. Each family candidate copies the preferred font and only swaps its families, so its size and other attributes carry over. Tests should use fake sources to pin down the order: preferred first, then fixed with the preferred pixel or point size copied over, then families in the order given, and preferred when nothing fits. The header also needs QStringList and <functional>.